The same "is this path a folder" check is copied into several places: the config code, the video call options and the private-files platform code. The copies already differ, one rejecting an empty path and two not. One shared check would keep them from drifting apart and give every caller the same answer.

Today the private-files code has its own isDirectory inside an anonymous namespace. It returns false for an empty path and otherwise uses ::stat with S_ISDIR. The config code and VideoCall each keep their own file-local copy, and those copies skip the empty-path guard. Because ::stat follows links, a link to a folder also counts as a folder. The fix is to take the private-files version, which is the strictest, move it out of the anonymous namespace into oculon::platform, and declare it in platform/PrivateFiles.h with a short comment. Callers then include that header. Config brings the function in with a using-declaration, and VideoCall calls platform::isDirectory directly. Both drop their local copies, and VideoCall also drops its sys/stat.h include.

The empty-path guard is the only real change in behaviour for the old copies. VideoCall already checks firstPictPath.empty() before calling, so its result stays the same. The config call sites probably behave the same as well, but I still need to look at them. A test should show that isDirectory is true for a folder and for a link to a folder, and false for a regular file, a missing path and an empty string.